Opening a WMF or EMF metafile as a picture doesn't work today. Only JPEG, BMP, icon, TIFF and drawing-preview files are recognised. Users with clip art or drawings saved as Windows metafiles need them to load like any other picture, drawn as a bitmap.

The picture format table maps each lower-cased extension to a reader. "ico", "tif" and "cdr" all go through readAnymapPicture, which loads a TAnymap and keeps its bitmap. There is no row for "wmf" or "emf", so those files are never matched. The anymap itself is gaining a metafile branch in LoadFromFile that renders through the metafile player. So the natural fix here is two more rows pointing at readAnymapPicture with the usual kPictureReadErrorText. Writing a separate reader in this file would duplicate that dispatch. I also update the comment above readAnymapPicture so it names metafiles.

Errors from the player come out as EMetafile. I should check that whatever maps reader exceptions to kPictureReadErrorText catches that type too, and not only ETifException and EInvalidGraphic. A test should load a small WMF and a small EMF by extension and check the picture's size and a white background pixel. It should also check that a truncated metafile gives the read error message rather than crashing.